Several things in the Vextora main window misbehave. The Load Logo, Make Resets and Make Closures menu items show but cannot be used. A load that fails because the file is missing, is a folder, or breaks while being read gives no sign that anything went wrong. Ctrl with a click or with Space on the current row unselects it, so Sell has no row to work on. A long name, or a widened column, scrolls the articles grid sideways and hides PLU. Saving can write a row that would load back as something else, such as a cut name plus an extra article. All of these should work plainly, and a failed load or a refused row should be reported.

Today the menu test pins LoadLogoM, ResetsM and ClosuresM as disabled. The wanted state is that every item works, so these three now belong in the enabled list and nothing stays off. The enabling itself is probably a matter of wiring those actions in the window code. What they run still needs a look there, since this file only checks that they are enabled.

For loading, the present test only asks that a cancelled or unreadable file leaves the table as it was. It says nothing about telling the user. I want to keep the two cases apart. A cancel stays silent, so the message list must be empty. A file that cannot be read brings up "Can't read file" with the caption "Error", and the table is still left alone. I use three failing paths because they fail in different places: a missing file fails on open, a folder may open but not read, and /proc/self/mem opens and then fails partway through reading. A loader that only checks the result of open would let the last one through. After each case I clear the messages so every path is checked on its own.

The Ctrl behaviour probably comes from the grid's selection mode. In a Qt table, Ctrl-click or Ctrl+Space on the selected row toggles it off, and SelectedRow then has nothing. The fix should keep the row whenever Ctrl hits the current one, while Ctrl-click on another row still moves the selection there. To test it, PressOnGrid takes an optional modifiers argument, defaulting to no modifier so the older callers stay as they are. I send a Ctrl+Space key event straight to the table. Then I check that Sell still sends ReadStatus, ReadStatus, OpenFiscalReceipt, SellArticleWithDisplay and ReadReceiptTotals, so the kept row is really usable and not only shown as selected.

For the grid, scrollTo and keyboard moves ask the view to bring a wide Name cell fully into sight, and that shifts the horizontal scroll value. Turning off the scroll bar alone is not enough, because the view can still scroll programmatically. The columns must fill the viewport exactly, and the scroll value has to stay at 0 whatever happens. The test sets this up with a 200-character name, a click in Name, six Right-arrow presses, a 600-pixel resize of the Price section and a scrollTo on Name. After all of that the scroll value must be 0, PLU must start at 0, and the policy must be ScrollBarAlwaysOff. I also pin PLU at 53 and Quantity at 71, and require Name to end at the viewport's right edge.

Saving is the subtle case. Loading accepts a line of 255 bytes, but saving pads the PLU to five digits and the price to two decimals, so the line grows to 260. On reload the name would be cut and its tail, "9,1,1,1", read as article PLU 9. I would rather leave such a row out than write a file that loads back differently. The formatter then has to report which rows it dropped, which probably means it returns a result with the file text instead of a bare string; the lower-level test reads a .file member too. The window should show "Articles not saved, they would not load back as they are: PLU 1" with the caption "Error", and write only the row that survives, "00002,1,1.00,1,SHORT".

Other helpers move into shared test support alongside this, such as ReadFile, WriteFile and Type. The new includes, QHeaderView, QKeyEvent and QScrollBar, cover the header resize, the key events and the scroll-bar checks.